Several manual-drawing test suites each keep their own copy of the same helper that turns the orders a fake device main saw into (kind, sub-code) steps, along with repeated link setup. The copies drift apart. The pin-mark dialog test should use the one shared version instead.

Today the PinMarkDialog fixture carries a static Steps(FakeDevMain&). It walks devmain.Seen(), takes FakeDevMain::SubCode for each order, maps kDevManualLimitSwitch to 50 plus the first argument, and pairs that with head.kind. The same body exists in the manual-draw, pin-mark-draw and manual-plot fixtures. The plot copy also maps kDevManualPen to 10 plus its argument. So the copies have already drifted apart.

Those other suites are moving to a shared header, device_link_test.h, under the ordertest namespace. There, Steps takes an optional flag, and the plot tests now pass true, probably to ask for the pen mapping. I'll include that header here, drop the local helper and bring in ordertest::Steps with a using-declaration. The existing calls then resolve to the shared version without the flag. I still need to check that the shared default leaves pen orders unmapped, the way this local copy does, so the expected step vectors in this file keep matching. The local Step alias stays. This dialog fixture derives from JoinDialogTest, not the shared link fixture, so only the helper moves. The existing tests here are what pin the behaviour down.